When a bar chart is printed at a printer's full resolution, such as 1200 dpi, on shorter sheets like upright B5 (ISO or JIS) or A4 lying, a key label that wraps at 6 points can print its lines touching, or even overlapping, the line above. This happens when the lines are taller than the pitch the key allows them. The lines should always be separated by at least half a point on every such sheet and resolution, so that long labels in Japanese or Latin script stay readable.

Key labels that are too long stay at 6 points and wrap after their start. On low sheets, each wrapped line is taller than the pitch the key gives it, and the lines seem to be stacked exactly one line height apart. That leaves no gap: they touch, and with another resolution's rounding they overlap. The shared sheet sweep records at 150 dpi, so it probably misses the 1200 dpi case. The fix has to leave clear space between consecutive label lines, not just butt them together. I also need to check how the key's height and pitch absorb that extra space so the key still fits on the sheet.

The test should drive the printer at 1200 dpi on ISO B5 upright, JIS B5 upright and A4 lying. It should use ranking(4, 5) rows with labels alternating between a 66-character Japanese string and a Latin one of similar length, so both wide and narrow glyphs wrap. For the single page, it walks the Text calls at x 100, which I take to be the key label column. For each one, it checks that the line's top is at least half a point below the previous line's bottom. Half a point is expressed in recording units as 10 * 3900 / pageHeightTwips(), so it scales with the sheet.

The running bottom starts at 0, which means the first line only has to sit half a point below the top edge. That is harmless. The test also requires more label lines than rows, so it cannot pass when nothing wraps. Filtering on x 100 assumes no other text starts in that column, which is worth confirming. A4 upright is left out, probably because its pitch already exceeds the line height there.